Resolving a Windows path to a host path does more filesystem work than it needs to. Every path on a drive follows that drive's dosdevices link again. A wildcard search checks that its folder exists, and then lists the same folder anyway. A name that the caller is about to create exclusively is still looked for on disk when the cached listing lacks it. I want resolution to skip this repeated work. It must still give correct answers when a drive's link is pointed somewhere else while the prefix is in use, and when entries appear behind the cache's back.

Today `DriveFolder` returns the link path itself, `prefix_ + "/dosdevices/" + drive + ":"`. `Resolve` calls `cache_.CheckFolder` on it for every drive-based path. Everything below the root is then reached through the symlink, so the kernel follows it on every lookup. `Resolve` takes a bare `wildcardsInLast` flag. When the last part holds wildcards, it checks the folder before returning. Otherwise it calls `cache_.Find`, which falls back to disk when the listing lacks a name, whatever the caller means to do with that name.

I think the better split is by what the caller intends. So I am replacing the bool with a purpose: plain lookup, exclusive create, or search. The cost of a missing last part depends on that purpose. A search caller lists the folder afresh, and the reworked `FindFiles` opens the folder itself and turns a failed open into the error. So the extra `CheckFolder` in the wildcard branch can go. A create caller opens with O_EXCL or calls mkdir, and that notices a same-named entry by itself. So `Find` gets told not to look on disk for the last part when the purpose is create. Parts before the last are always looked up on disk, because a missing intermediate folder must still give `kErrorPathNotFound`. `CopyFileOver` switches to an exclusive open when `to.exists` is false. On EEXIST it falls back to the same stat checks as an existing target, so a file made since the listing was read is handled correctly.

For drives, I resolve the link once with `realpath`, check the result with `CheckFolder`, and remember it in a per-drive map. A missing link or a dangling target gives an empty string, and `ResolveParsed` maps that to `kErrorPathNotFound`. I considered simply dropping the per-path `CheckFolder` and keeping the link path. But that still makes the kernel walk the symlink on every open and listing, which is the cost I want gone.

Caching the target brings one real risk: the user may retarget `c:` while we run. I keep the parsing in `Resolve` and move the rest into `ResolveParsed`. When a drive-based resolution fails and the drive has a remembered folder, I follow the link again with `again` set. I retry only if the new target differs from the one I followed before. A failure on an unchanged link therefore costs one `realpath`, one `CheckFolder` and no second walk. If the link is now gone, `DriveFolder` erases the entry and returns empty. That differs from the old value, the retry runs, finds nothing cached, tries `realpath` again, and reports path-not-found. Paths relative to `currentFolder_` do not go through this cache at all.

One side effect is that resolved `unixPath` values now start with the link's real target, not with the dosdevices path. I probably need to look at anything that compares resolved paths against the prefix, and at the cache's `Forget`/`Added` calls, to make sure they stay keyed consistently.

Tests should check several cases. A drive root resolves to its real folder. A drive with no link, or a link to a missing folder, yields `kErrorPathNotFound`. After a drive's link is retargeted, a path that exists only under the new target resolves. A search pattern in a missing folder still fails through the listing path. With the create purpose, a name that is absent from the cached listing comes back as not existing. `CopyFileOver` onto a file created behind the cache's back is treated as an existing target, including the read-only and directory checks.